Two loaders, the proxy config file loader and the block state loader, each carry their own copy of the code that parses a TOML file and turns a parse failure into an error message. Both copies should share one path so the reporting stays identical and is maintained in one place.

Today LoadProxyConfigFile wraps toml::parse_file in a try block. On toml::parse_error it reads failure.source().begin.line. When that line is 0 it reports the path followed by ": cannot be read", since a file that cannot be opened has no line to name. Otherwise it reports the path, a colon, the line number and the failure description. LoadBlockState does exactly the same, minus the comment. I want one helper, ReadTomlFile(path, table, error), that fills the table or sets the error and returns false. Both callers reduce to a single early return. I prefer a small shared header over keeping the two copies in step by hand.

The helper must keep the line-0 rule and the exact message text. It should also keep the exception inside itself. Tests should pin three cases: a missing or unreadable file gives "path: cannot be read", a syntax error gives "path:N: description", and a valid file loads as before. LoadBlockState still treats ENOENT as a first start before it parses. The new header and its source file also need wiring into the build.